The subscription code cannot get back a notification message once it has been missed. When a Publish answer shows a gap in sequence numbers, the client has no way to ask the server to resend that message, so data changes are silently lost. Status fields in monitored-item, publish, status-change and delete results are also plain integers rather than proper status codes. The client should be able to request a retransmission through the OPC UA Republish service and decode the reply. Every status it decodes here should be a real status code. A data-change array should be bounded by the smallest size an entry can really take.

Right now `PublishResponse::decode` does everything in one body. It reads the response header, subscription id, available sequence numbers and the more-notifications flag. Then it decodes the notification message inline through a `NotificationMessage &` that points into the response: sequence number, publish time, and the extension objects that it hands to `decodeDataChanges` or `decodeStatusChange`. Last come the results and the diagnostics. Status values are read with `readUInt32` and kept as `quint32`. That applies to `MonitoredItemCreateResult::statusCode`, `NotificationMessage::statusChange`, and the `results` of publish and delete. `decodeDataChanges` asks `readArrayLength` for a per-element minimum of 2.

A RepublishResponse is just a response header followed by the same NotificationMessage structure. Copying the inline block would give two decoders that could drift apart. So I'm moving that block into a static `NotificationMessage::decode(BinaryReader &)` that builds and returns the message. `PublishResponse::decode` then calls it between the more-notifications flag and the results, and `RepublishResponse::decode` calls it right after the header. The data-change and status-change helpers stay in the anonymous namespace, so the new decode can still reach them. The request side is small: the type id, the request header, the subscription id and the retransmit sequence number. It follows the pattern of the other encoders.

For status values I'm switching to the `StatusCode` type instead of keeping raw integers. That lets callers compare against named codes, and the tests can compare `StatusCode` values directly. Single fields are wrapped as `StatusCode(r.readUInt32())`. Both result arrays go through `readStatusCodeArray`. I still need to check that the reader provides it with the same bounding as `readUInt32Array`. The header changes in step: the field types, `QVector<StatusCode>` for results, the new declarations, and the `decode` on `NotificationMessage`.

The array bound matters because it probably caps the element count against the bytes left. Each MonitoredItemNotification holds a four-byte client handle plus a DataValue of at least its one mask byte. That makes the true minimum 5, so I'm stating it in a comment. With 2, a body could claim more than twice as many entries as it can hold, and the `reserve` call would act on that count. The notification array stays at 3, and the status-change path still pushes any inner failure to the outer reader through `outer.fail`. In the new decode, an extension object with no known type is still skipped by its length.

The client needs follow-up work. It must track which Publish and Republish requests are waiting, notice sequence gaps, send Republish, and report messages that cannot be recovered. The tests should cover several things. A Republish request should encode to a fixed byte fixture. A Republish response should decode its notification message fully, reach the end of the buffer, and leave the reader ok. The existing publish-response fixtures should still decode the same way, now comparing `StatusCode` results. A data-change body whose count cannot fit in five bytes per entry should be rejected.